Now that pieces can come from peers as well as from CDN hosts, the download manager cannot say how much of a run's data came from each source. Callers need per-run totals of body bytes from peers and from the CDN, for reporting and for judging how useful the peers are.

Today XDManager sums per-connection figures such as writtenBytes() by walking dispatcher->connections(). It has nothing that splits by source. Each TaskPieceDownloader is being taught whether its base URL is a peer, and it keeps running totals of peer and CDN body bytes as requests end or are stopped. The natural place to aggregate is the manager, in the same way as writtenBytes(): two const accessors that loop over the connections and add up c->downloader()->bytesFromPeers() and bytesFromCdn(). I keep them separate instead of returning a pair so callers read like the existing counters.

One edge case is that a request still under way has not been counted yet, so the header comment says the totals cover ended requests only, which is all of them once the run has ended. A peer's partial piece counts only once the whole piece is there to be checked. A test should run a mix of peer and CDN pieces and check that the two sums match the bytes each source delivered once the run ends.